The comment above the FindFirstFileW declaration in this header runs its first line far past the width the rest of the file keeps to. That makes it awkward to read in side-by-side views and stands out against the surrounding comments. It should be rewrapped without changing its wording.

The comment documents the wildcard rules for FindFirstFileW, FindNextFileW and FindClose. It covers case-insensitive matching, name order with case folded, '*' and '?', "*.*" also matching names with no dot, and "." and ".." never being reported. All of that is correct. The only problem is the line break: "without a dot" is pushed to the second line, which leaves the first line very long. I re-break it after "'?' one", so "character; "*.*" also matches names without a dot" moves to the second line and both lines stay within the usual width.

I keep every word exactly as it is, because this comment is effectively the contract for the emulated find functions, and tests may quote its rules. No declarations or behavior change, so nothing else has to be updated and there is no new behavior for a test to pin down. I could reflow nearby comments too, but I leave them alone to keep this edit minimal.